Several source files have lines that run past the project's line-length limit. Examples are long conditions, long throw statements and long function signatures. They should be rewrapped to fit the limit, without any change in behaviour, so the code reads cleanly and passes the formatter check.

In getSortableInt, the 32-bit branch builds raw from four bytes in one expression. The first line of that expression holds both the p[0] shift by 24 and the p[1] shift by 16, which makes it wider than the rest of the code. This is purely a layout problem. The fix is to break the expression so each shifted byte term starts on its own continuation line, aligned under the first, with p[2] and p[3] staying together on the last line. The zero check that returns nullopt and the XOR with 0x80000000u before the int32 cast remain untouched.

The same rewrap goes through the other files: the memo allocation throws, the primary-index verify checks, the salvage helpers, the secondary-index name test and the trailing comment alignment in DataBlockRef. Nothing changes semantically. The existing tests for sortable integer decoding, including the zero-as-null case, should pass unchanged. A formatter check run over the tree should come back clean.